The conjugation of ALLER is not recognised in its future and conditional. IRA, IRAI and IRAIS are not traced back to aller, and IRAIS is read as a plural of IRAI. These forms should be attributed to aller ("conditionnel d'aller") like those of any other verb.

Today radicauxFuturs builds future stems from the infinitive by rules on its ending. There are regular stems (MANGER), stems that drop the E (PRENDR), consonant doublings, and compound-shared irregulars such as REVOUDR or ENVERR. For ALLER these rules only give stems beginning with ALL-, so nothing produces IR. Without that stem, IRA, IRAIT and IRAIS match no verb. The lookup then falls back to guessing, which is how IRAIS ends up as a plural of IRAI.

The fix I want is to add the stem IR only when the verb is exactly ALLER. I do not want to match on the ending, because INSTALLER also ends in ALLER and must not gain an IR future. The present, subjunctive and imperative of aller (VAIS, AILLES) also come from no stem. Those forms are handled separately, as explicit written-out forms for exact verbs. Tests should pin down that IRAIS gives "conditionnel d'aller", that AILLES gives the subjunctive of aller, and that VAIS next to INSTALLER stays invariable.